The sources carry no licence marking, and their layout drifts from file to file. Some keep short function bodies on one line, and operators sit at the start of a wrapped line in some places and at the end in others. Every file should declare its GPL-3.0-or-later licence in a machine-readable header, and one consistent style should apply across the tree, so reviews do not keep tripping over formatting noise.

This header defines kTwipsPerPixel as 15 and px(), which rounds twips to pixels by adding 7 (or −7 for negatives) before the integer division. Nothing needs to change in what it does. It only needs the GPL-3.0-or-later SPDX line at the top, ahead of the pragma once, and its one-line px() body broken into the brace-on-its-own-line form that the rest of the tree is moving to. The arithmetic, including the sign handling for negative twips, stays exactly the same.

I would rather apply one formatter configuration and the SPDX header to every file in one sweep than touch files by hand. The same rules then break binary operators after the operator, sort includes, and align comments everywhere. A full build plus the existing tests is the check. No new test fits, because the behaviour is unchanged, though px() near rounding boundaries is probably worth a glance.